A WAV probe reports failure through three separate loose strings: a read error, a reason and a code. Other results (ADPCM plans, conversion results, ready plans) each carry their own mix of refusal text, remedy and code. Callers glue these together by hand and can set one without the other. Read failures and refusals should have one consistent shape across the converter, so that messages and codes cannot drift apart.

Today WavProbe holds readError, reason and code as plain strings. unreadableWav sets readError and reason to the same text and sets code to "read-failed". probeWav then prefixes the path onto both. Callers check readError.empty() to detect a read failure. planConversion overwrites reason and code together when encoding is refused. This is error-prone, because nothing ties a reason to its code. ConvertResult and AdpcmPlan meanwhile build refusals by string concatenation with "; ".

I'm replacing readError with a Status named read, which the code already uses elsewhere and which carries why and code. I'm folding reason and code into one Refusal value, which also holds what and remedy and can render itself with text(). That lets planConversion copy plan.adpcm.refusal whole rather than field by field.

I'm not merging read into refusal. A read failure still has to be tellable apart from a format refusal, so that no message blames the format. probeWav must still put the path prefix on both read.why and refusal.why.

Everything that reads readError, reason or code has to move over: probeWav, the ADPCM planner, convertWavToImaWav and planConversion. Tests should pin that an unreadable file yields a failed read with code "read-failed", and that refusal codes such as bad-block-align and not-encodable come out unchanged.